The Windows screen saver always draws with GL and pays no attention to the Present setting. On machines with only a software renderer, or where GL cannot be had, it should follow that setting and fall back to a picture made on the processor, as the X11 hack already does. The choice of GL or image should be made in one place that both savers share.

Today the X11 saver has its own OpenPresenter, which takes an XlibWindow and the SaverOptions. It tries GL unless image was asked for without the spotlight, asks ChoosePresent with the renderer, and otherwise opens the image path. The Win32 saver needs exactly this decision. Copying it into the Windows code would let the two drift apart, so I am moving it into the presentation header as a template over any window seam that has Open, Renderer and OpenImage. Present also moves from SaverOptions into SceneOptions, since the Windows saver reads its settings as a SceneOptions. This X11 call site then passes options.scene.present and options.scene.spotlight.

The shared version has to keep the old behaviour. If the image path is chosen, it returns whatever OpenImage gives. If GL failed and the image path is not chosen, it reports the GL error, and it now also tolerates a null error pointer. Tests should drive the template with a fake seam. They should pin down that image without the spotlight never calls Open, that a software renderer under auto picks the image, that a GL failure carries glError, and that the spotlight keeps GL whenever a context opens.